The extraction options dialog cannot be translated. Every tab caption, checkbox, option button, tool tip, frame title and the warning shown when enabling "delete archive after extraction" is fixed Japanese text, so installing a translation changes nothing here. This dialog should follow the installed language the way the rest of the UI is meant to. The delete-archive warning is also out of date. It says deleted archives are gone forever and never reach the Trash. It should instead say that archives go to the Trash, and that only archives in a place without a Trash are deleted permanently, after the user confirms.

Today every user-visible string in the frmOptionEx builders except the code page combo's tool tip, which is a QStringLiteral, is a Japanese `const char*` literal. These go straight into OptionTabDialog helpers such as AddPage, NewCheck, NewOption, NewText and NewButton, which wrap them with QString::fromUtf8. Nothing in that path consults a translator, so the whole dialog ignores the installed language. The folder button caption, its tip and the "self-decide" tip sit in namespace-scope `const char* const` constants: kFolderButton, kFolderButtonTip and kSelfDecideTip.

The fix is to run each caption and tip through a lookup under the context "frmOptionEx", keeping the Japanese text as the source string. I'll use the project's Tr helper from Translate.h, which returns a std::string, plus TrQ where a QString is needed directly, such as the QGroupBox for "ダブルクリック時動作". Since Tr yields std::string, the OptionTabDialog helpers need to take `const std::string&` instead of `const char*`, and build QStrings with fromStdString. The default `""` tool tips still convert cleanly. frmOption uses the same helpers, so it moves over in the same way under its own context. I still need to check that NewFrame and Row accept std::string for their titles, because I'm passing Tr results to both.

The three shared constants can't just become translated constants. A namespace-scope initializer would run before any translator is installed and would freeze the untranslated text. I'll turn them into small functions: FolderButtonText, FolderButtonTip and SelfDecideTip. They look up the string each time a page is built. The code page combo's tool tip already sets a QString, so calling QCoreApplication::translate there is simpler than going through std::string and back.

Some strings stay as they are. Object names must not change, since they identify controls by their design names. The kNameCodePages and kArcViewTemplates entries are data rather than prose. The empty labels passed to Row("") have nothing to translate.

The delete-archive warning needs new text as well as translation. As I understand the deletion path now, archives are moved to the Trash. Only where no Trash exists are they deleted permanently, and only after a question. The old text promised the opposite, so I'll rewrite it to describe that behaviour. I'll confirm it against the actual deletion code before I finalize the wording, and add a short comment so the two stay in step. The `\r\n` separator must survive the lookup unchanged. The warning still fires only when the box becomes checked and not while loading_ is set; that guard stays as it is.

A test should check several things. With no translator installed, every caption and tool tip still shows the original Japanese, which guards against an encoding slip in the fromUtf8 to fromStdString switch. With a translator loaded for context "frmOptionEx", a sample checkbox, an option button, a tab caption, a tab tool tip and the shared folder button all show the translated text. Object names stay identical to the design names. Finally, the delete-archive message reads the new Trash-aware text and is not raised while loading_ is set.